The tests around the single-instance lock and the settings store trail the platform's behaviour. The one instance test only checks that a second copy is refused and that the next copy runs once the first is gone. It does not cover a lock file left behind by a killed copy. Under Wine, such a file can name a reused process number, even this process's own. Nothing covers where the lock lives when the runtime folder is missing or unfit, a huge settings file, or a home folder whose name is not UTF-8. These cases need tests so they keep working.

Today the instance test makes one QtPlatform, takes the lock, checks that a second QtPlatform cannot take it, then drops the first and checks that a fresh one can. That only exercises the live path. The ways the lock goes wrong in practice are all about what a previous run left on disk. A copy that was killed leaves a file that names its process number, its program name and the host. Those are probably the three lines QLockFile writes. Under Wine a dead copy's number is soon handed to the next process, possibly the test itself. So a lock naming this very process has to be taken over, not treated as held. I want to plant such files directly rather than rely on a real crash.

So I split the old test into a data-driven one. It plants a lock naming this process, one naming a number that cannot be a live process, and an empty file. The comment about the chosen number says process numbers stay below 2^22 on Linux and are multiples of four on Windows. That is why 4194303 * 4 + 1 fits neither. The test checks three things. First, acquireInstanceLock succeeds. Second, the file's first line now carries our own pid when the lock was taken over. That shows the lock is really held, not merely ignored. After the platform is destroyed, the file is gone if it was taken over. The empty file is the case of a copy killed mid-write. There the program still runs, but the file is left to go stale, and the test asserts exactly that.

The holder case needs a real live process. On Unix I start `sleep 60` with QProcess and plant a lock naming its pid and the name "sleep". Then a second QtPlatform must be refused. After killing the sleeper, the next one must get the lock. This replaces the old live check with one that does not depend on two QtPlatform objects in one process.

The lock's location needs its own test. When XDG_RUNTIME_DIR is unset, relative, or a folder others can write to (mode 01777), the lock has to go somewhere private under TMPDIR instead. That place is a folder named after the application and the uid, created 0700 and owned by us. The test plants a stray lock directly in the temporary folder, as another user could, and checks that it is not obeyed. It also lstat's the folder, so a symbolic link there would fail the S_ISDIR check. The environment is restored before the assertions, so a failure does not leak into later tests.

The settings store is changing alongside this. It stops reading files over a size limit, and it refuses a home or config folder whose bytes do not round-trip through a QString. For the size limit I resize the settings file to a sparse gigabyte. Reads must then give nullopt and writes must fail, all within a second, and the file's size must stay untouched. For the name check I make a home named with a Latin-1 é byte. Nothing may be written there, and no look-alike folder with U+FFFD may appear beside it. HOME and XDG_CONFIG_HOME are saved and put back.

Several tests now need the lock path, so I pull its computation into a small helper. The directory-at-the-lock-path test uses it too. init() removes any lock left by a previous test, so the data rows start clean.